When a saved game is loaded, a message box rebuilds its text before the game's variables are restored. Any variable inside the text therefore shows whatever it holds at load time, not what it showed when the game was saved. A loaded box should look exactly as it did at save time, for compiled texts and for plain markup alike.

Today TNovaNewMesData::Rebuild lays out every referenced text by calling append with an empty string for the variable values. Each variable's expression then runs against the current store. On load the scene comes back before the variables do, so those expressions read stale or default values. The markup path in the message box has the same fault, because it calls ExpandVars straight away. I want Rebuild to take the name=value lines the box saved. It then passes them to append in both branches: the single text with a negative page, and the stacked chosen pages. An empty string keeps today's behaviour, so the new parameter defaults to empty and other callers stay as they are.

Passing the values in beats re-running expressions later, because the layout (page breaks, the positions of stacked pages) depends on the shown text. The box has to save these values after its page states and cut them off again on load. A test should pin down that a compiled text, whether fully or half typed, and a fully typed markup text reload with the saved values. It should also check that they save back byte for byte and finish typing with the right text.